The host entry point always starts sockets through the real platform call, so a test cannot make socket start-up fail and check that the host reports the error and exits with code 1. Tests need to be able to override that start-up step. The existing window-handle callback must keep working.

Today RunHost takes the arguments and one optional callback, onWindow. That callback learns the main window's handle once the window exists, and gets null after the message loop ends. Socket start-up is hard-wired to platform::socketsStartup. If it returns a non-zero error, RunHost prints the WSAStartup message and returns 1. Nothing lets a caller replace that call, so the failure path can't be exercised without breaking the real socket library. I could add a second defaulted function pointer parameter. But each new seam would lengthen the signature, and every call site would need positional nulls. So I'm grouping the injection points into a small struct, defaulted to empty. Each field is a plain function pointer that defaults to nullptr. RunHost falls back to platform::socketsStartup when startSockets is null and skips onWindow when that is null.

Because a function pointer can't carry state, a test stub has to signal through globals or statics. That's acceptable here. The main call site currently passes CloseOnSignal::setTarget positionally, so it needs to build the hooks and set onWindow instead. Cleanup still goes through platform::socketsCleanup. A test should inject a start-up that returns a chosen error and check three things: exit code 1, the printed error number, and that no window callback fires.